The countdown button and the clock picture each keep their own copies of the same spoken lines: the shared interrupted, reluctant and refusal replies. The two copies can drift apart when one is edited. The mascot should answer both requests with one shared text, including the exact trailing blanks.

Today countdownInterruptedLines, countdownReluctantLines and countdownRefusalLines each spell out literal strings. The clock's clockInterruptedLines, clockReluctantLines and clockRefusalLines repeat seven of them word for word. Some of those end in a half-width blank after {name}, and that detail is easy to lose when only one copy is retouched. I can't fold the whole tables together, because the clock rows add voices the countdown rows lack, and the other rows name タイマー versus コール. So I share only the identical texts. I'll declare DidYouCallLine, WasReadingLine, NotKeenLine, NotInTheMoodLine, SulkingLine, CallLaterLine and ButLine as extern next to CountdownBusyLine, and define them once with a comment about the trailing blank. Both sets of tables then refer to them, the clock side through mascot::.

The faces and voices attached to each row stay as they are. Only the string source changes. A test should check that both sets of tables yield byte-identical text at the shared positions, with the trailing space on DidYouCallLine and NotKeenLine and none on ButLine.